When one stock's bought and bonus quantities add up past the 32-bit range, the holdings figures go wrong. The sellable count is clipped through a 32-bit cast, and the held quantity, market value and average price overflow or lose precision. Large positions should report exact held quantities and correct derived values, and a test should cover this.

Today computeSellable adds held minus limit to soldQty through a static_cast to int32_t, so a difference past the 32-bit range is truncated. In holdingFigures, `owned` is an int32_t built from boughtQty plus bonusQty, so the sum can overflow before it is divided into buyAmount. shareCount also takes an int32_t. I am widening these to int64_t. Where a double is needed I convert explicitly. shareCount clamps to UINT32_MAX rather than wrapping, because the fee and break-even helpers want a uint32_t. A single record's quantity still fits in int32_t, so only the sums need to be wider. The purchase guard in the trade commands keeps a position from growing past one record's maximum, but ledgers written elsewhere, or bonus shares, can still reach these sums.

The test books three records of 2147483647 shares: two buys at price 1 and one bonus issue. It checks that heldQty is exactly three times that maximum. It checks that sellable on the bonus date is twice the maximum, since the bonus shares are not yet sellable. It checks market value at price 2 and an average price of 2/3, within a tolerance.